When storing the owner's organisation fails in the owner form, the session already holds the new organisation and the text box still shows it. On exit it looks as if the organisation was saved when it was not. A failed update should leave the session and the box showing the organisation that is actually stored.

At present frmOWNER::Update sets session_.CurrentOwnerId to 0 and copies txtFields0's text into session_.UserOrganisation before it calls kw::session::UpdateOwner. If UpdateOwner throws, the session keeps an organisation the database never stored. The box still shows the typed text, and Exit then keeps that unsaved value. I want the order reversed. I read the text into a local, call UpdateOwner with owner id 0 and that local, and only after it returns set CurrentOwnerId and UserOrganisation.

If UpdateOwner throws, I reset the box from session_.UserOrganisation, which is the stored value, and rethrow. I rethrow rather than swallow because the caller probably reports the error, and I don't want to change how failures are told. A test should make UpdateOwner fail and then check that UserOrganisation and the box are both unchanged and that the exception still reaches the caller. A second test should check that a successful update sets both.